Language files are only accepted when they belong to the current user or to the system and no one else may write them, and this applies to every folder searched. That guard is meant for the data folder, which other group members may write. It also rejects legitimate files beside the program or in the install folder when another account owns them. The ownership rule should apply only to the shared data folder. Links should still be refused everywhere.

Today `Language` takes a list of folders and, through `openTrusted`, demands the same thing of a language file wherever it is found. The file must be a regular file rather than a link, it must belong to this user or to the system, and no one else may write it. That check exists because the data folder's "lang" can be written by every member of its group. The folders beside the executable and under the share path carry no such risk, yet an untrusted file there is still passed over. I could key the strict check to the first folder in `folders_`, since the application lists the data folder first. That ties trust to list order, though. I would rather have the caller name the shared folder, and `MeterApplication::start` passes the data folder explicitly. The argument defaults to empty, so a caller that names no shared folder gets only the not-a-link rule for every folder. Other callers still need a look.

The check turns into `openLanguageFile(file, shared, error)`. Because `languageFile_` is probably opened again in `load`, I also need to record whether the chosen file came from the shared folder, so a later reload applies the same rule. The shared folder is probably matched by plain string equality, which needs checking against how the paths are built. Tests should cover three cases. A file owned by another user in a non-shared folder is used. A group-writable one in the shared folder is skipped and the next folder's file is taken. A link is refused in any folder.